The driver picker and the driver page disagree about which drivers a box design can use. The page checks a full driver record (make, model, fs, Qts, Vas) before letting it drive an enclosure. The choice list works from lighter summaries and has no matching rule, so it can offer a driver the page then refuses, or drop one the page would accept. I want one rule that gives the same answer for a record and for a summary, with the same problem messages. I also want a test that covers blank names and zero, negative and NaN parameters.

Today enclosureUseProblems takes a DriverRecord and builds its list from the record's own fields. It flags an empty make or model, and any fs, Qts or Vas that fails "> 0". It writes the test in the negated form, !(x > 0), so NaN is caught as well. checkUsableForEnclosure sits on top of that for the page. A DriverSummary carries the same five fields, but nothing in the enclosure code accepts one. Whatever filtering the choice list does is therefore separate, and it can drift from the record check.

I could write a second function for summaries that copies the checks, but then the two rules could diverge again. I would rather move the checks into one overload that takes make, model, fs, Qts and Vas directly. The record overload forwards to it, and isUsableForEnclosure overloads for DriverRecord and DriverSummary both reduce to "the problem list is empty". I keep the messages exactly as they are ("it has no make", "fs must be > 0", and the rest), because the page shows them to users. The order stays make, model, fs, Qts, Vas. I keep the NaN comment next to the negated comparisons so nobody later simplifies them to "<= 0", which would let NaN through. The header probably needs the new declarations, and EnclosureUse needs DriverDatabase for DriverSummary. Wherever the choice list builds its entries should then call the summary overload; that caller still needs a look.

For the test I add a data-driven case in the existing test class, including DriverDatabase.h and EnclosureUse.h, plus <limits> for a quiet NaN. Each row sets the same values on a DriverRecord and a DriverSummary. Rows cover a complete driver and each field failing alone: empty make, empty model, fs of 0, NaN Qts, and negative Vas. One more row fails everything, to pin down both the full message list and its order. For every row the test compares the exact problem list from the record. It also asserts that isUsableForEnclosure gives the same verdict for the record and the summary, equal to the list being empty. That check is what catches drift between the two paths.

The Vas column is in m³, so I note that next to it. Otherwise a reader might take 0.05 as litres and think the complete row is odd.